Clicking a row of the listing window should jump to that row's source line, but in a long block it can land on the wrong line or nowhere. The printed line number has only five columns, too few for a block that long. The jump should follow the row's true source line, however long the block.

Today ShowListing keeps only the printed lines. SourceLineOfRow takes the first five characters of a row and runs std::stoi on them once they hold anything but spaces. For a continuation row it walks up to the nearest numbered row above. Once a block has more lines than five columns can print, the number read back is truncated or wrong. Widening the printed column would change the listing's look and still leave a limit. Parsing text that was made for reading is fragile anyway.

The listing code already builds a ListingRow for each printed line, and that row knows its source line. So ShowListing should take the rows alongside the lines and keep both, moved in by value. SourceLineOfRow then becomes a bounds-checked lookup of rows_[row].sourceLine, returning 0 outside the range. The header includes blocks/listing.hpp. Every caller of ShowListing has to pass the rows, and I still need to check that each caller gives exactly one row per printed line. A test should pin down that a row of a block past the five-column range maps to its real line, that continuation rows map as before, and that out-of-range rows give 0.